The flags-changed handler has grown into one long function. It decides whether a modifier event is a press, a release or a repeat; goes silent in password fields; handles Shift taps while ASCII-locked; and holds Shift back during a composition. I want it split into readable pieces with no change in behaviour.

Today `handleFlagsChanged` does all of this inline. For Caps Lock it compares the event's flag with `capsLockOn_` and updates that field. For other modifiers it compares the key's group bit in `flags` against `previous`, and it logs and drops a repeated state. It calls `refreshPasswordInput`; when `secureInputOn()` holds, it clears `shiftTaps_` and `shiftWithheld_` and commits any open composition. While `asciiLocked_`, a double tap calls `doubleShift` and a single tap leaves ASCII mode and resets the English side. Mid-composition, a Shift press is withheld, and the matching release either double-shifts or calls `carryComposition`.

I am pulling each of these into its own private member. `modifierPress` returns an optional bool: empty means a repeat. `withholdShift` returns true when the event ends there. This keeps every early return in the caller. The Caps Lock field must still update before the secure-input check, exactly as now. Later in the function, the part that follows an engine mode switch gets its own helper too. Tests should pin down the existing behaviour: duplicate flags are ignored, Caps Lock toggles, the secure-input reset happens, and a withheld Shift leads to carry versus double-shift.